In download mode the updater opens its rate service itself on the port named on its command line. Between the release watcher choosing that port and the updater binding it, another program could take the port and answer the watcher's polls. The updater should instead serve on the listening socket the release watcher already bound and passes along with the token. That socket must not leak into the packages the updater runs. Separately, the updater can exit before the watcher has actually read the final unzip_state. It should stay up until that answer has reached the poller, within a fixed bound.

Today startRateService listens on rateAddress and stamps every answer with the updater's own app id, so a poller can at least spot a foreign updater on the port. The download thread then pauses in 3 s steps while the transfer runs, 5 s before the package, 10 s while it runs and 10 s after, and returns. The program and its service end at that point. The token already comes over a pipe named in the environment, and the release watcher can hand the rate socket over the same way. The header comment still says the app id is set with setOwnAppId, but startRateService sets it. I will correct that while I am here.

The socket has to be taken at the very start of main, before any thread runs and before any package can inherit it. takeHandedOverRateSocket already marks it close-on-exec. I will keep startRateService's signature and give main a small setter, useHandedOverRateSocket, called before the download thread starts. The value is stored once and only read afterwards, so no locking is needed. If there is no hand-over (nullopt), the service listens on rateAddress as before. If there is one but rateAddress does not name a port, it also listens on rateAddress. The value -1 means the variable named no descriptor. A descriptor that is not a listening socket fails the start; that is logged and the descriptor is closed.

For the final answer, it is not enough to know that the server was handed the reply, because it may still be unsent when the process exits. The watcher's poller closes its own connection after reading. So the service should note each peer that is given the final unzip_state (0 or 1) for our app id. The close of such a connection then signals that the answer was delivered. The download thread waits on the process clock for that signal, bounded by 60 s counted from the run. The fake clock in tests therefore covers this wait too.

main, the token hand-over header and the implementation all change together. Tests should check three things: the service answers on a handed-over loopback socket; the package's /proc fd listing does not contain that socket; and the program stays up until a poll reads the final state, but no longer than the bound.